The main window's toolbar and its File menu disagree about what is on offer. The menu works out Save, Preview and Print from the results when it is opened. The toolbar buttons are switched on and off separately by individual screens. For example, after the section screen is left without a KA mode, or after a rewritten KA clears the section rows, the toolbar can withdraw Preview and Print even though the stability check still stands. The toolbar should offer exactly what the File menu offers after every command, without waiting for the menu to be opened.

Today the toolbar state is set in several places, each by its own rule. The section calculation code calls mdi.followResults() and then sets Save to whether the section is complete, and Preview and Print to stabilityCheckDone(). Form4::GamenHyouji turns on Preview and Print unconditionally. It turns on Save if a file name exists, then turns it off again if Form7 is not loaded or its lbl2 caption is empty. Hihyouji_2 withdrew Save, Preview and Print together. These rules do not match the File menu, so the toolbar drifts from it. The tests hide this by forcing buttons on by hand before they check anything.

I want one rule. followResults already exists and is called from the section code, so I plan to make it the only thing that sets these buttons. I will delete the ad hoc setButtonEnabled calls in the section calculation and in GamenHyouji, and call followResults there instead. Patching each call site to copy the menu's logic is the other option, but that is what caused the drift in the first place. I still need to check that followResults really computes the same values the menu shows, Save As included.

The edge cases follow from the stability check. Leaving the section screen without a KA mode, or rewriting the KA, must keep Preview and Print, because the check stands, and must withdraw Save. Hihyouji_2 should set the toolbar from the results and not blank it. Hihyouji_1 leaves the toolbar alone. A new check criterion clears the check, and with it Preview and Print. Cancelling File Close must leave the toolbar as it was. The hand-over tests should stop seeding toolbar buttons and should expect Preview enabled and Save disabled in both cases. A broader test should compare the toolbar with the File menu after every command that changes what is offered.